The Utilities page fills its Download aircraft list with a helper from the register's UI layer. The toolkit-level page therefore depends on another module's UI code just to list aircraft identifiers and pick a starting entry. I want the page to fill that list itself, from the aircraft settings and the generic list-object support, with no register UI include. The list should still start on the last-used aircraft when it is registered, and on the first one otherwise. The numbered step comments in Show have also drifted and should stop being numbered.

Today BRIXUtilitiesPage::Show builds a temporary TolmAircraftSettings only to test countAircraft() > 0. It then calls fillAircraftList from register/ui/AircraftLists.h on the AIRCRAFT_ID object with MainEvent::UtilitiesAircraftChosen. That helper probably reads the settings again, adds one item per identifier and selects the last aircraft. The only reason for the register UI include is this one call. I also think the rule for the starting entry belongs with the settings, because that is where lastAircraft() lives. A list-filling routine that knows nothing about aircraft belongs on ZafObject.

So I will give TolmAircraftSettings a method that returns the starting index for aircraftIdentifiers(). It returns the index of lastAircraft() when that identifier is listed and 0 when it is not, and it returns -1 when the register is empty. ZafObject gets a method that clears the items, adds each text with a given event and selects the given index only when it is in range. With those two in place, Show keeps one TolmAircraftSettings instance, uses it for the count, the identifiers and the starting index, and drops the include. I am keeping the hasAircraft_ guard, so the -1 case does not come up on this path. The in-range check in the ZafObject method still makes a -1 or a stale index harmless. While I am here, I will remove the step numbers from the comments. One of them pointed back to "step 3", which only works as long as the numbering is kept in sync.

A test should fix three behaviours. With several aircraft and LastAircraft set to the second one, the list holds every identifier in order and the second is selected. With LastAircraft unset or unknown, the first item is selected. With an empty register, G_DOWNLOAD_OPTIONS is disabled, P_NOTE is visible and the list stays untouched. Anything else that still calls fillAircraftList needs a separate look.